The mixer benchmark generates its synthetic stereo test sound inside this file, so any other benchmark that wants the same input would have to copy it. The test sound's data, frame count and sample rate should be defined once and shared, so that every mixer benchmark measures against identical input.

Right now this benchmark file defines kSoundFrames and kSoundRate as 48000 in its anonymous namespace. It also has a SoundData() function that lazily builds a static byte vector of interleaved 16-bit stereo frames, 4 bytes per frame. The left sample is (i * 173) % 40000 - 20000 and the right is (i * 89) % 30000 - 15000, each copied in with memcpy. Because all of this sits in an anonymous namespace, no other translation unit can reuse it. The obvious fallback is copy-pasting, and then the copies can drift apart and benchmark numbers stop being comparable.

I'll move the generator and both constants into a shared header under bench/ in a mixerbench namespace. Here I'll pull them back in with using-declarations, so the existing call sites keep their names and the rest of the file stays as it is. The header must keep the exact formula, the sizes and the function-local static, so the output bytes don't change. Whatever includes the header also needs <cstring>, <cstdint> and <vector>. If the function lives in a header it has to be inline, or it will break the one-definition rule across files. Any other benchmark that copied this data should probably switch to the header as well. A check that the shared buffer is kSoundFrames * 4 bytes and matches a few known samples would pin this down.